When the character is set to stay in place, it forgets where the user left it: after a restart it does not come back to that spot. Its place should be kept across sessions and restored on start, but only if that spot is still on a connected screen. Also, when placed in a screen corner, the character should not cover the desktop panel and its notification area.

Right now the screenGeometry callback returns the primary screen's full geometry(), with a fallback of 1024 by 768. SetAgentPos offsets corner positions by that rectangle, so a corner character can sit on top of the taskbar or panel. Switching to availableGeometry() fixes this without touching the corner maths. The stay-in-place mode, m_Position 7, never stores the agent's position, so a restart loses the user's drag. I'll add RememberStayInPlace, which copies m_agent.Left() and Top() into new settings fields when the agent is loaded and the mode is 7. I'll also add RestoreStayInPlace, which moves the agent back there.

Restoring blindly is risky. If a monitor was unplugged, the character could end up off every screen and out of reach. So I check the point against the injected screenGeometry first, and against each screen's availableGeometry() when there are several screens or no callback is set. A negative coordinate counts as "nothing stored" and skips the restore. OrvellaCore needs to call RememberStayInPlace before Settings->Save() in both SaveAll and Unload, and RestoreStayInPlace right after InitCharacter. I still need to check that the stored coordinates are already loaded at that point in LoadStart. Tests should pin that mode 7 with an on-screen point moves the agent, that an off-screen or negative point does not, that other modes do nothing, and that corners now follow the available area.